Reading a quoted JSON string value always goes through the general escape-handling path, even though most strings contain no escaped quote. That costs time in a hot parsing path. Plain strings should be read faster, with exactly the same value and end position as now.

Right now readQuoted always creates an empty std::string and passes it to readQuotedInto. That function scans for quotes and, when it meets an escaped one, pushes a literal '"' and keeps going. In the usual case there is no escaped quote. I can find the first '"' from begin, or use text.size() if there is none. If the character before it is not a backslash, the value is just the slice from begin to that point, and end is set there. So I'm adding a helper that returns a string_view plus a bool. readQuoted takes the fast path when the helper succeeds and falls back to readQuotedInto when it doesn't. I return a view rather than a string so that other callers can probably avoid the copy too. The helper needs a declaration in the detail header.

Edge cases. A quote right at begin gives an empty value, and the quote > begin guard keeps text[quote - 1] in bounds. A preceding backslash always falls back, even for "\\\"" sequences, so that stays correct, just slower. The no-quote case should match what readQuotedInto does with unterminated input, and I need to check that. I also need to confirm that readQuotedInto only rewrites escaped quotes and leaves other backslashes alone. Tests should compare both paths on plain, empty, escaped and unterminated inputs, checking the value and end each time.